The dialog layer of our host shim doesn't match the signatures plugin code is written against. Dialog types and user-area flags are bare integers, so any Int32 slips through. Open has no defaults for position and size. LoadDialogResource takes a const resource. A modal dialog can only be given its result through a separate setter followed by a plain Close, instead of one close call that carries the result. Plugin sources therefore need local rewording to build. I want these entry points to take the host's familiar typed forms, so the plugins compile against them as written.

Right now GeDialog::Open takes an Int32 type and passes it straight to UiOps().dialog_open. AttachUserArea takes an Int32 flags value and forwards it to dialog_attach_user_area. LoadDialogResource takes a const GeResource pointer. GeModalDialog::Open picks VT_DLG_TYPE_MODAL_RESIZEABLE or VT_DLG_TYPE_MODAL as an Int32. The modal result is stored by SetModalResult, and the dialog is then closed separately. Callers such as BasicUseDialog::Command therefore call SetModalResult(true) and then Close(), and FlipItDialog passes a bare 0 for user-area flags. None of this matches the typed SDK surface the plugins expect.

In the header I will declare DLG_TYPE and USERAREAFLAGS as scoped enums over Int32. DLG_TYPE's values are taken from the existing VT_DLG_TYPE_ constants, so the numbers reaching the host stay the same. Here in the implementation, Open and AttachUserArea keep calling the same UiOps entries and only static_cast the enum back to Int32 at the boundary.

I considered keeping the Int32 overloads next to the new ones. I rejected that because a scoped enum is only worth having if it stops stray integers at compile time, and keeping both would let old call sites silently bypass it. I am dropping const from LoadDialogResource's resource parameter to match the expected signature. The body only reads resource->handle(), so nothing else about it changes.

For the modal result, I am adding GeModalDialog::Close(Bool result). It sets result_ and then calls GeDialog::Close(), and SetModalResult goes away. This overload hides the base Close() inside GeModalDialog. A call to Close() with no argument on a modal dialog then no longer compiles, which is probably fine, but callers need checking. Closing through the window's own means should still leave result_ false, because Open resets it before showing the dialog.

Call sites have to move as well: BasicUseDialog::Command switches to Close(true), and the banner attachments switch to USERAREAFLAGS::NONE. A test should check three things. First, Open with DLG_TYPE::MODAL forwards the same integer as VT_DLG_TYPE_MODAL. Second, Close(true) while the modal dialog is open makes Open return true. Third, a window-closed modal dialog returns false.